When a cable tray's line type is not in its drawing and "acad.lin" does not define it either, the tray tries to load it from the file again on every draw. Drawing falls back to Continuous each time, but it rereads the file each time. A drawing with many such trays, or one that redraws often, spends its time on file reads that always fail. A failed load should not be retried while nothing relevant has changed. Once the drawing's line types do change, the load should be tried again.

Today FCQJLine::outlineLinetype looks the name up in the drawing's line-type table. If the name is missing and the tray is in a database, it calls cad::loadLinetypeFile with "acad.lin", looks again if that load succeeds, and falls back to continuous. Nothing records that a load failed, so a name the file lacks means one file read per draw. That read is the cost to remove.

I want to remember failures per drawing and per name, and retry only when the table has changed. I don't want a permanent "never retry", because the user may add the line type later or the file may change. The cheapest sign of change I can get is the table's record count with erased records included, recordIds(true). Erasing a record doesn't shrink that count, and adding one grows it. I'll keep a static map from the database pointer and the name to the count at failure. I return false while the count still matches, and drop the entry when a load succeeds. One caveat I accept: a stale database pointer could be reused by a new drawing, which would probably skip one retry at worst.

The test should pin the timing. A tray with LINETYPE "RIVER" first draws Continuous. Then I switch the current folder to a temp folder whose "acad.lin" defines RIVER. The tray must still draw Continuous, which proves the file was not read again. After I add an unrelated line type "LAKE" to the table, it must draw RIVER. The test restores the current path afterwards.